On X11 the counter's window goes back to its place after the window manager moves it, un-maximizes it or tiles it. If the window manager shades it, rolling it up into its title bar, it stays rolled up and the counter is hidden from the cashier. The window should unroll itself a moment later, the same way it recovers from the other pushes. A test should cover this case.

Today the window's return to its place depends on geometry. The test case windowGoesBackToItsPlace drives a push (a Move or a TitleBarDrag) and then waits until the state reports more "moves" or "changes" than before and the window has settled. Shading does not fit that pattern. The window manager adds _NET_WM_STATE_SHADED to the window's _NET_WM_STATE and may leave the position alone, so the follower never reacts. The header suggests an answer: ScreenFollower also becomes a QAbstractNativeEventFilter, so it can watch the property change through nativeEventFilter. It gets shaded() and unshade() helpers, and a flag m_watchingState so it installs the filter only once. Using the native filter rather than the Qt event filter makes sense, since Qt raises no event I can rely on for a shade.

For the test, I add Push::Shade and a data row "rolled up into its title bar" without a box open. The test asks the window manager through a _NET_WM_STATE client message, with action 1 (add), the shaded atom and source 2. It then waits for the state to appear and then to disappear. Both waits use waitForWmState, a new helper in the test fixture built on hasState, which polls with a 10-second bound. Shading may bump neither counter, so the back predicate has to count Shade as pushed by definition and still require settled(). This pins down that the counter itself unshades the window and that it ends in place.